In the test colour window's layout editor, right-clicking a selected object does nothing, so there is no way to change an object's text from there. A right click on the selected object should open the Text Edit window for that object as a modal dialog. Changes should mark the layout as changed, and accepting should refresh the editor's view of the object.

Today TestColorWindow connects several SelectionFrame signals. hovered goes to LayoutEditor::ShowCurrent, and deletePressed sets the visibility choice. Nothing handles a text-edit request, so I need SelectionFrame to emit a textEditRequested signal on a right click, and I have to wire it here. I'll create one TextEditWindow in the constructor, with the window as parent, and reuse it. I won't build a new dialog per click. The header gets a forward declaration, a textEdit_ member, an accessor for tests and a public EditCurrentText. The SelectionFrame signal and the TextEditWindow class (its Open and the exec inherited from QDialog) are in other files, and I still need to check their exact signatures.

EditCurrentText asks editor_->current() and returns early if nothing is selected. Otherwise it opens the dialog on area_.Object(kind, number). It passes a callback that calls markChanged(), so every edit flags the layout even if the user later cancels. Only on Accepted does it call editor_->ShowCurrent() to refresh. A test should check three things: the empty selection is a no-op, an edit sets layoutChanged(), and acceptance refreshes the editor.